The Transport test AbandonedReadUnwindsForBothStreams sleeps a fixed 20 ms before aborting a pending read. The sleep checks nothing: it only gives the read time to start. The test should confirm the read is still pending before the abort, so a read that finishes early fails the test instead of going unnoticed.

Today the loop in AbandonedReadUnwindsForBothStreams spawns a coroutine that calls read_some on a stream with no data. It sleeps 20 ms, aborts the task, and expects join to give an empty optional. If the read completes early, for example because it wrongly returns on an empty pipe, the test asserts nothing about it. The only remaining check is the join result after the abort. The sleep is just a guess that enough time has passed.

The other tests in this effort use the shared wait helpers from tests/support/wait.hpp. I'll do the same here and replace the sleep with ASSERT_FALSE(testing::ends_within(task, 20ms)). The budget stays the same, but it is now a claim that the task has not ended when the abort comes. A task that is still running afterward is what we want, so ends_within fits better than a start signal. A start signal would only show the coroutine began, not that it is blocked in the read. The header include is the only other edit in this file. Whether the std::thread and std::chrono includes are still needed is worth a look.